The facts about each page verdict (its name, whether it counts as success, the text printed per page, the operator's failure wording, the record list key, and the short summary words) are spread across several files. They drift apart easily. I want one place that describes each verdict and that every user reads from, so adding or renaming a verdict cannot leave a caller behind.

In this file, verdictWords keeps its own small table that maps verdict keys such as "refused", "unanswered", "bad_reply", "out_of_turn" and "checksum_failure" to a few words. If the key is not found, it returns the key itself. The same verdicts are also described elsewhere: an enum sits in a header, verdictName has a switch and verdictOk a comparison, pageFailure has a switch, the recordObject list keys are written out one by one, and the printed texts are literals in writeFlash and verifyFlash. I am moving all of that into a shared verdict table that lives in its own header. Here that means including the header and looping over kPageVerdictTable instead of the local array.

Some verdicts have no short words. "written" and "verified" probably have none, so I skip entries whose words are null. A key like that still falls through and comes back as itself, which matches today, since those keys were never in the local table. The words must stay the same as the old table's, and a test should check each key's result plus the fallback for an unknown key.